A slow completion notifier stalls the whole engine. The notice for a finished job goes out while the engine's lock is held, so worker reports and page reads wait on it. Elapsed time jumps when the system clock is changed mid-job. The image service hands out a job whose task records workers are still changing. A pipeline that reads the cancellation token late can pick up the next job's token and miss its own job's cancellation. Each job should run, report and stop independently of these.

Today UpdateTaskProgress takes the unique lock and holds it through everything, including completeCurrentJob, which is where the completion notice goes out. A notifier that blocks therefore blocks every other report and every shared-lock reader. I'll move the body into recordTaskProgress, which runs under the lock and returns an optional Notice (identifier, title, body) when the job completes. UpdateTaskProgress then releases the lock and calls post. completeCurrentJob returns the notice instead of sending it. I don't want to post from inside with a manual unlock, because that splits a critical section around a call that can reenter.

refreshElapsed subtracts Statistics.StartTime from clock_.now(), which is the wall clock, so setting the system time shifts ElapsedTime. StartTime stays on the wall clock for display. I'll keep a separate startedAt_ from clock_.steadyNow(), set in StartJob, and compute elapsed from that. GetCurrentJob copies the Job, but its Tasks still point at the live records, and workers write Status, Error and FilePath under the lock. I'll keep it and document that it is only for use after the job ends. I'll add SnapshotCurrentJob, which copies each Task record under the shared lock; task data is immutable and replaced by pointer, so a shallow record copy is enough. The image service's GetCurrentJob switches to it.

For cancellation, executeGenerationJob reads jobs_.GetJobContext(), which returns whatever token is current. I'll store the token on the Job when StartJob creates the fresh stop_source, and have the pipeline use job->Cancellation. Other services that read the engine's current token probably need the same switch.

Tests need to cover these cases. With the wall clock moved by hours between reports, the elapsed time and the notice must not change. A blocking notifier must not keep another thread from taking the lock while a post is held. An old job's token must stay cancelled after the next job starts, and the new job's token must fire only on its own cancel.